A firmware file made by merging the main image with the other parts begins with the main part's marker, and the main part runs to the end of the file. So the whole file, later parts included, would be written into the main MCU. Such files should be detectable before flashing.

At present `FindPartEnd` returns `plain.size()` for part 1 and for the last part, so a merged file is read as one large main image. I can't just call `FindLaterMarker` from the main marker and trust its first hit. A main image can hold marker bytes by chance, and the first such pair may not be where the merge really split. Instead I'll try every split after the main marker, keeping the main image non-empty and within `kMcuImageLimit`. For each split I check whether the rest reads as later parts in strictly rising order, each non-empty and within the limit, ending exactly at the file end.

To keep each chain cheap, I precompute per offset the next marker of a part after 2 and after 3. The last part always runs to the end. Even with the tables a hit stays a doubt, so the comment says so. Short files and files not starting with the part 1 marker return `kNoMarker`. How callers react, for example with a warning, still needs a look. Tests should cover:
- a true merge giving its split
- stray marker bytes that form no valid chain giving `kNoMarker`
- out-of-order parts
- an oversized main image
- an empty part